Under a real window manager at 150 % or 200 % scaling, Qt dialogs the program keeps inside the work area (Open, Save As, Export's chart picture, Page Setup, Print) sometimes open at the wrong size. The X window ends up smaller than the size Qt's layout gives the dialog, so the right part and the buttons are cut off at the window's edge. Qt's own geometry does not show this. Open, opened again and again, is the worst case. Every such dialog should show whole and open at the same size each time. A test run on a real window manager's display should catch any regression.

The test child already has a mode that drives About under openbox on an X display. It reports the work area ("xarea") and what the X server says about a window's frame. Nothing like that exists for the kept dialogs. The fix in the fitter (following a LayoutRequest only when the layout asks for a different size, and refitting past the area at the dialog's current size) needs a witness that looks at the X server itself. Qt's geometry agrees with itself even when the window is cut off. So I am adding a "--kept-dialogs" mode that takes pairs of a name and a count.

The dialogs must open the way the user opens them, because the race depends on the real path through the window manager. For Open, Save As, Page Setup and Print I send the key chord to the active main window: Ctrl+O, Ctrl+Shift+O… no, Ctrl+Shift+S, Ctrl+Shift+P and Ctrl+P. I activate the main window first and say "not active: wMain" if it never becomes active. Export's "Chart Only" has no chord. For it I open File with Alt+F, click Export, wait for its submenu, and click the chart item. Each wait is bounded (a menu must be visible within 5 seconds) so a missing menu ends the opening instead of hanging. The opened dialog runs its own event loop, so the look is queued with a zero-time single shot before the triggering key or click. It then runs inside that loop and finds the dialog as the active modal widget.

The hard part is deciding when a dialog has settled. I poll every 50 ms. On each poll I read the X frame and client rectangle with xFrame, and the layout's size as width and height times devicePixelRatioF, rounded. A state counts as settled after 6 identical looks in a row with a non-null frame, the frame inside the area, and the layout within 2 pixels of the client in each dimension. The 2-pixel allowance covers a logical pixel's rounding at 1.5 and 2. If that never happens, I stop after 60 looks and report what I see. A slow window manager is then waited for, while a lasting disagreement still gets reported rather than hidden, and the test side judges it.

The output is one "xkept" line per opening, with the frame, the client size and the layout size. Then comes one "xkeptbutton" line per button, with its role (from its QDialogButtonBox, otherwise InvalidRole) and its rectangle mapped into the dialog, converted to X pixels. After that I click the reject button the way a user would. If the dialog is still visible, I call done(Rejected) so the loop never stalls. "closed: <name>" is reported only when the click itself closed the dialog.

Print and Export are only offered with a charted design. In this mode the child fills the sample design, loads the parameters, and stops Timer1 so nothing else moves during the measurement. Then it tears down the main window as the About mode does. Arguments come in pairs starting at argv[2], and the mode requires more than three arguments in total.

The test should run under Xvfb with openbox and a 40-pixel panel, at scales of 1.5 and 2, over several separate program starts, since the race varies from start to start. It opens Open three times, then each other dialog once. It should check three things. After settling, client and layout agree within the rounding. Every button lies inside the client window. Each dialog opens at one size every time.